The UTC helper in this test file sets TZ=UTC and never puts it back. Every test that runs afterwards in the same process silently gets UTC local time, so results can depend on test order. The zone from before should come back when the helper's scope ends.

Right now UtcZone's constructor calls setenv("TZ", "UTC", 1) and tzset(), and nothing undoes either. The change of zone therefore outlives the test. The other suites are moving their ad hoc setenv calls, such as no_proxy, onto the shared scoped environment helper, which restores the old value or unsets the variable. I'd rather reuse that helper than write another save-and-restore by hand.

Restoring TZ alone is not enough, because libc keeps the zone it parsed until tzset() runs again. Member order in UtcZone has to carry this. Members are built in declaration order and destroyed in reverse. So the scoped TZ member goes last, and the constructor body can then call tzset() after UTC is set. A small member declared before it calls tzset() in its destructor, which runs after TZ has been restored. The comment must say this order matters. A useful test sets a known TZ, or leaves it unset, then opens and closes a UtcZone. It then checks that getenv("TZ") matches the earlier state and that localtime follows the restored zone again.